When an alarm's Form comes from a server column of fixed width, the name is padded with trailing blanks. The arrow editor's picture window then builds a path like "…\Name   \Name   .bmp" and fails to load the picture. The picture should load by the unpadded name.

In frmPicture::PfeilActivate I build the bitmap path from BilderPath(), then form, then form again with ".bmp", and pass it to BildLaden. The form comes straight from the alarm row. On a server with a fixed-width column, that value carries trailing spaces. Windows drops trailing blanks from a folder's name, so no real picture folder ends in one, and the padded path never matches. I could trim in the data layer, but the raw form still feeds setBildForm and PfeilText::Titel. I am not sure what those expect, so I only change the path.

I strip trailing spaces only, with a small loop over endsWith and chop. I don't use trimmed(), because leading blanks could be real. The same padding has to be stripped where Wahlablauf checks the file and where PfeilSteuerung shows the picture after a failed write. A test should load a picture for a form padded with blanks, and an all-blank form should end up as an empty name without crashing.